The parameter panels call the oscillograph mode setter, the analog output scale list and the transfer view directly, and the parameter header declares them itself. So the parameter subsystem depends on code that sits above it, unlike help, measured values and the oscillograph window, which it reaches through its hooks. The condition rings are also filled with bare numbers such as 16389 and 8640, copied between start-up and the test fixture. I want those three calls to go through the same hook mechanism and the ring codes to have names. The panels and their tests must behave exactly as before.

Today the test fixture for the parameter panels loads the panels and fills the condition rings with literal list codes. Each channel panel gets 5, 16389, the output code, 5, 11 and 8640. Channel A's output code is 1556 and channel B's is 6180. The recorder and oscillograph rings get 16389, and the normalisation ring gets 15. Start-up fills the same rings with the same literals. In `SetUp` the fixture resets `popups`, sets `params_hook` to an empty `params_hooks`, clears the global `para_pc` and `para_rd`, and calls `osci_modes(0, 0)`. Its includes point at the old `app/panels.h`, `resources/userif.h` and `support/ui.h`.

The real problem is in the parameter header. It declares `set_oszi_mode`, `test_osci_setting`, `fill_zoom_list` and `set_anaout_transfer` as if they belonged to it. They are really the oscillograph settings and the analog output view, which now live in `osci/osci_mode.h` and `settings/anaout_view.h`. I am moving those declarations out and adding `set_oszi_mode`, `fill_zoom_list` and `set_anaout_transfer` as fields of `params_hooks`. That matches how `osci_refresh` and `measured_value` are already handled. `shell_use_subsystems` will install the real functions, and the panel code will call through the hooks, skipping any that are empty.

This matters for the fixture. `SetUp` wipes `params_hook` before every test, so with empty hooks the panels would silently stop showing skip counts, stop refilling the scale list and stop computing the transfer view. Any test that looks at those controls would then change meaning. I could install fakes, but these tests check what actually ends up on the panels, so the honest choice is to install the real functions. A small static helper will do that right after the reset. The order matters: the helper must run after `params_hook = params_hooks{}`, or its work is thrown away. Tests that want a fake can still overwrite a field afterwards. The fixture also has to include the two headers that declare these functions.

Two more things change alongside this. The parameter records now live in a `paras` object, so the fixture resets `paras.para_pc` and `paras.para_rd` instead of the old globals. The UI headers have moved under `ui/`, so the includes need updating. For the ring codes, I will name the combinations next to the `cond_list_bit` enum, built from its bits, with the old value in a comment beside each. Start-up and the fixture then share one definition and cannot drift apart. Nothing changes at run time as long as each name equals the old literal: 5, 16389, 11, 15, 1556, 6180 and 8640.

The existing panel tests should still pass unchanged. The rings should hold the same entries as before, and the oscillograph skip-count display and the analog output scale list should still respond when a set is shown or collected. That shows the hooks are in place after every `SetUp`. It would also help to assert once that each named code equals its old number, so a mistake in how a constant is composed shows up as a failing test rather than a changed ring.